PayViewController carries its own copy of the payment hand-off and of the WeChat result handling. It picks WeChat or Alipay by pay type and maps a WeChat message to a success tag, noting a failure in the log. Any other screen that takes payments has to repeat that logic. It should come from one shared place so every payment screen behaves the same.

Today requestPayment calls a private member, handOff, once the server's answer succeeds. That member sends "WXPAY" to PaymentHandOff::payWithWeChat with a weak delegate and everything else to payWithAlipay with a shared alert delegate and kAlipaySuccessTag. clickAlert compares the message with WXApiManager::kPaySuccess, logs "ert" when it does not match, and shows the alert with kWeChatSuccessTag or 0. None of this depends on this controller in particular, so it belongs in PaymentHandOff.

I'll add a templated handOff(screen, payType, data, alipaySuccessTag) there. It uses the screen's weakAs and sharedAs, so any screen that offers those can call it without a common base class. I'll also add weChatResultTag(message, successTag), which returns the tag or 0 and logs on failure. Each screen keeps passing its own tag constants rather than the helper assuming them. The private handOff declaration leaves the header. Behaviour should stay identical: the same branch on "WXPAY", the same tags, the same log line. A test should pin down that weChatResultTag returns successTag only for kPaySuccess and 0 for anything else.